The SDL event source and the scripted test event source each hand-roll the same mutex-plus-deque message queue, with repeated lock, check, move and pop code in Post, Poll and HasPending. I want a single thread-safe message queue shared by both sources, so the locking rules live in one place. Behaviour must stay the same: posting from another thread, FIFO order, and the wake event on Post.

Right now SdlEventSource keeps a std::mutex mLock and a std::deque<HostMessage> mQueue. Translate, Post, Poll and HasPending each take the lock by hand. Poll does the lock-front-pop sequence twice, once before Drain and once after. ScriptedEventSource repeats the same pattern, and also builds the exhausted Quit message inline in two places. I'll pull the lock and deque into a shared queue type with Push, Pop and IsEmpty, used as a member in both sources. Then Poll becomes "Pop, else Drain and Pop again", HasPending becomes "Drain, then check not empty", and Translate pushes each message in turn with no outer lock. Post still pushes the SDL wake event after queuing, so an outside poster still wakes the waiter. Pushing messages one at a time in Translate means a concurrent Pop could see part of a batch, but order stays FIFO, which seems fine. I also need to drop the <deque> and <mutex> includes from the SDL header.

In the scripted source, mLock must stay, since it still guards mSteps. RunDueSteps now pushes outside that lock. The quit construction moves into one helper. While I'm there, PostAt and CallAt should read the clock once before upper_bound, so the comparator uses a stable "now". Tests should cover FIFO order, HasPending after Drain, and the exhausted quit code.